In the grid editor, drawing only works in black and white. A case is either painted or empty, and Space or a click just toggles it. Players can solve colored grids, but nobody can make one in the editor.

While drawing, the author should be able to pick a color from a set of swatches shown in the right panel. Picking works by clicking a swatch, by the number row, or by C and Shift+C to cycle. The set includes an eraser. The chosen color should paint the case, and undo/redo should restore exact colors. A grid painted only in the base color must still save as plain black and white.

Right now a drawing stroke is just a list of coordinates. `changer_case` calls `basculer`, which flips the case between occupied and free. It opens a new stroke when no drag is in progress or when `traits_faits_` is empty, clears `traits_defaits_` at the same moment, and records only the coordinate. Undo and redo through `rejouer_trait(depuis, vers)` work only because toggling is its own inverse, so replaying the same coordinates undoes them. That trick fails as soon as a case can have a color. Going from red to blue and back can't be recovered from a coordinate alone.

So each change has to record the state before and after. I'll add a small `etat_case` holding painted and color, with defaulted equality. A `changement` carries the coordinate plus the before and after states, and a `trait` is a vector of those. `etat_de` reads a case and `poser` writes one, setting occupied or free and then calling `colorer`. Undo sets every `avant` in reverse order and redo sets every `apres`. That lets `rejouer_trait` take a single `bool refaire` instead of two vectors. I'm not storing only the brush used, because replaying a brush doesn't give back the previous color.

The brush is a swatch slot in `pinceau_`. Slot 0 (`GOMME`) is the eraser, `BASE` is the base color, and the slots after it are palette colors, so the color is `pinceau - BASE`. For painting I'll keep the black-and-white habit. Painting a case that already has the brush's color clears it, and the eraser always clears. If the new state equals the old one, nothing happens. That matters because an eraser dragged across empty cases shouldn't open an empty stroke or wipe the redo stack. It's also why opening a stroke needs its own flag, `trait_a_ouvrir_`. It gets set when a press or key begins outside a drag, and it's consumed only on the first real change. `traits_defaits_` gets cleared only when something actually changed. `choisir_pinceau` refuses slots the swatch set doesn't have with the error sound and only works while drawing. `pinceau_suivant` wraps around in either direction. `oublier` has to reset the flag and the brush to `BASE`.

Around that, `construire_grille` gives the grid the offered palette, which depends on the daltonism setting. `tic` passes `pinceau_` to the right panel, which shows the swatches during drawing. The keyboard receptor maps the digit row and C/Shift+C, and the grid receptor handles the swatch-click action. At generation, `garder_couleurs_peintes` has to shrink the palette to the colors actually used, so a base-only drawing comes out with no palette. The solver and the save path still need a look to confirm they handle the reduced palette.

Tests should pin down several things. Painting a case with the same color clears it. The eraser on an empty case records nothing and keeps redo available. Undo puts back the exact previous color after repainting red over blue. A single drag becomes one stroke. An invalid slot is refused. Generating a base-only drawing gives no palette. On screen, clicking a swatch and then a case colors that case, and the swatches disappear after generation.